Reading a project file that contains animations, animation sets, sword types or effects does more work than it should. Every element read from a list is first built as if it were new in the editor. An animation set creates four named animations, each with a starting frame, only to throw them away when the file's own data arrives. A count field claiming many elements therefore costs far more memory and time than the bytes behind it. Loading should build elements bare and take their contents from the file. New records made in the editor must keep their current defaults.

Today the default constructors of cAnimeRecord, cAnimeSetRecord, cSwordTypeRecord and cEffectRecord do two jobs. They call Clear() and set scalar defaults: m_nValue2 = 1 for an animation, 4 and 8 for a set, 32 and 32 for an effect. They also fill their child lists: one cAnimeFrame, four cAnimeRecord named 立ち and so on, one cSwordTypeEntry with m_nValues[9] = 1, one cIntPair(0, 1). Reading a list of these calls the same constructor for each element, then Read replaces the child list. For a set, that nests: each of the four default animations allocates its own frame. Per element read, the reader spends well beyond what the file supplies.

I'll split each constructor. A tagged constructor taking cForReading keeps Clear() and the scalar defaults but leaves the child list empty. The plain constructor delegates to it and then adds the editor's default children. That keeps a single place for the scalar defaults, so the two paths cannot drift. Adding a flag argument or clearing the list after construction would still pay for the allocation. Each class also gets kMinBodyBytes = 12, the base body plus the child count. A generic list reader can probably use it to refuse a count that the remaining bytes cannot hold. The flow code is moving to shared helpers the same way (ReadRecordList, ReadValueList, a Charge on ReadObject), and these classes should fit that.

cAnimeFrame and cSwordTypeEntry lose their explicit Clear() calls. I need to confirm that cRecord's construction or member initialisers now zero their fields, or frames read from disk could start with garbage in fields a version does not declare. The scalar defaults set in the reading constructors stay, because older versions may not store those fields. Whatever list reader is used must pick the tagged constructor. I still need to check that it does.

Tests should pin down three things. First, default-constructed records still carry exactly the editor defaults: one frame, four named animations, the sword entry's tenth value of 1, an effect frame of (0, 1). Second, a record read with a zero child count comes back with an empty list, not a stray default. Third, a count larger than the remaining body can hold fails the read instead of allocating.